The out-of-memory test for a 20000 x 20000 raw map no longer proves that levering fails gracefully. Levering needs the whole map in memory, so it is the step that should run out first. The test should cover that path: set a lever output and still expect a clear message rather than a crash.

The test forks a child with a memory cap. Per the comment, the child may map only 256 MB more than it already has. The child runs RunProcess on a sparse 20000 x 20000 raw file, about 800 MB of samples, and the test checks that RecordingMessages gets a message. Right now the settings give only rawWidth and rawHeight. So the test only exercises whatever part of the pipeline loads the raw data. It never touches levering, which has to hold the whole map and is probably where a real user would hit the limit. I set settings.leverPath to path("lever.bmp") so the levering step is requested in the same scenario.

I am not building a separate test. The memory runs out before the lever file is ever opened, so the existing assertions on the result and the message should still hold. I am rewriting the comment to say that. The test should show that asking for a lever still gives the same readable message under the cap. I still need to check whether the process should leave lever.bmp absent afterwards.